The core's recalculation needs to tell segments, spacers and core blocks apart when it assigns depths, counts RQD contributions and computes interval statistics. Today a plain core interval gives no way to know what kind it is or what length it contributes. The length it reports should always be a finite number and never raise, so that statistics come out sane.

TkCoreInterval currently offers ordering (CompareTo) and the image element's versioned body, but nothing that says what kind of interval it is or how long it is in depth terms. The new statistics code walks the core's interval list between two items. It has to treat segments specially: it adds their length to recovered core and RQD, and counts their breaks. Without a virtual query it would have to dynamic_cast against each subclass or go through type-specific getters that may fail on missing data.

I'll add a TkIntervalKind enum with ikOther, ikSegment, ikSpacer and ikCoreBlock, plus two virtuals: IntervalKind() and DepthLengthM(). The base class defaults to ikOther and 0.0, so any interval type I miss simply contributes nothing. That is safer than making them pure virtual. The contract for DepthLengthM is that it is always finite, never throws, and returns 0 where no length exists. Subclasses such as TkSegment will need overrides, and those still need a look. The interval offsets themselves still go through a finite-or-zero guard. Tests should check that a segment reports ikSegment and a finite length even when its data is incomplete, and that an unknown interval type leaves the stats unchanged.